The main-window GUI test builds its own copy of the start-up fixture: a platform, the calculators and a main window that is shown and waited on until it is exposed. The accessibility and hardening GUI tests carry the same copy, and all three repeat the same warning filter in init(). Any change to how tests build or check the window has to be made three times. The tests should share one fixture and one warning policy.

In this test file the Fixture struct owns a QtPlatform, Calculators and MainWindow form1, and keeps form as the QWidget behind form1.window(). Its constructor shows the window and waits in qWaitForWindowExposed. init() installs failOnWarning with a regex that lets through only the offscreen plugin's "This plugin does not support" messages. The accessibility and hardening tests duplicate both pieces word for word. I want one shared header that all three include. It provides a base GuiFixture that owns the platform, calculators, form1 and form. It also provides a failOnWarnings() helper in korvane::testing. Each test's Fixture then derives from that base and adds only its own helpers, such as child<T>() here.

Inheriting keeps member names like form and form1 the same, so test bodies need no edits. Their construction order has to match the old one, with the platform first, then the calculators, then the window. The comment explaining why plugin warnings are allowed should move into the helper so it is not lost. The header also has to be reachable on each test target's include path. The existing tests are the check: they should pass unchanged, and a stray warning should still fail them.